Mesh object actors have no readable dump of their own fields. Environment and reference actors are getting one too. Comparing saved actor files needs a plain-text view of each mesh object's settings: mesh index, animation style, play state and timing flags, speed, direction, and each sub-mesh's material and z offset. Separately, loading a mesh object whose mesh cannot be found at all should not try to rebuild collision records against a missing mesh.

Actor classes expose their fields for dumping through an overridable DumpClassFields that fills a vector of text lines. MeshObjectActor does not override it yet, so a dump tells nothing about its mesh state. I plan to emit one "object" line covering meshIndex, animationStyle, speed, playTime, direction, totalTime, and the meshFlags bits for initially-playing, sync-collision, playing and sync-material, each printed as 0 or 1. After it comes one "submesh" line per entry in subMeshes with its index, materialIndex and zOffset. Floats go through DumpNumber from the shared dump header, so number formatting matches the environment and reference dumps that are being written alongside. The header also needs the override declaration and a string include.

While in InitLoad I noticed that after both lookups fail, mesh can be null, and the code still calls GetSubsetCollisionCount(mesh) and compares it with subMeshes.size(). With no mesh there is nothing to rebuild records on, so I guard that comparison with a null check and call SetMesh only when a mesh exists. The version-58 handling after it stays as it is. A test should load an actor whose mesh is missing and confirm that loading completes. It should also check the dump output for a mesh with several sub-meshes, including the exact flag bits.